Today `--worksheet FILE.pdf` writes one PDF. With `--key`, the answer key goes into that same file after the problems. A teacher who prints the sheet for pupils therefore has to pick pages by hand, or the answers end up in the pupils' hands. The pupils' sheet and the answer key should be written to two separate files, given on the command line as `--worksheet FILE` and `--key FILE`. Either one alone should also work. The working should go only with the key, and the QR code only on the pupils' sheet. There should also be an option for answer boxes and a 見直し box.

Right now `practise` treats `--key` and `--working` as plain switches under `--worksheet`. It builds a WorksheetOptions whose first field is `parser.isSet(KeyName)` and passes one path to `writeWorksheetInModule`. `runOptions` refuses `--key`, `--working` and `--url` unless `--worksheet` is set. So the key can only ride inside the pupils' file. The help text says as much: "with --key its answer key". That is the defect. A sheet meant for handing out carries its own answers.

My plan is to make `--key` take a FILE, just as `--worksheet` does. The pair of paths travels in a WorksheetFiles. The worksheet writer loops over sheet then key, skips an empty path, and draws each file with `key` set accordingly. In `practise` I therefore always pass `false` for key in the options. The writer reports each file it wrote in `wrote` and a failure in `error`. Because the sheet may be written before the key fails, `worksheet()` prints whatever was written even when the status is non-zero. I considered keeping `--key` a switch and deriving a second name such as a suffix, but then the teacher could not choose where the key lands. Two explicit names are clearer.

Turning a switch into a valued option brings some edge cases. With QCommandLineParser, `--key --working` makes "--working" the key's file name. So I reject an empty value or one starting with "--", and quote the value back with `shown`. Giving the same file to both options would overwrite the sheet with the key. Plain string comparison misses "s.pdf" against "./s.pdf", so `sameFile` compares `weakly_canonical` absolute paths. It works for files that don't exist yet, and it falls back to literal equality if the filesystem calls fail. `--key` also joins the given-once check, and the `--list` and `--number` exclusions now cover either output. `--worksheet` or `--key` without `--practice` gets its own message.

The option dependencies shift. `--working` now needs `--key`, because working belongs with the answers. `--url` still needs `--worksheet`, and the QR code is now left off key pages (`qrCodeOf` returns nothing when `options.key` is set). The new `--boxes` needs at least one of the two files. It flows into WorksheetOptions as the third field, which means the struct gains a member in the header. That order needs checking, since the aggregate initialiser is positional.

Beyond this file, the header declaring WorksheetOptions and WorksheetFiles and the module entry point need updating. The GUI window now splits printing and saving of the sheet and the key. The key's file name gets a suffix there, and the key shows working by default. The help text is rewritten to describe the A4 sheet's header line for date, class and name, the score box, and 10 problems a page for 4-like, 5-unlike and 5-mixed versus 20 for the others. It also has to say the key is a file of its own.

Tests should pin down several things. `--worksheet a.pdf --key a.pdf` and `--worksheet a.pdf --key ./a.pdf` are both refused. `--key --working` gives the "needs the name of the file" message naming '--working'. `--working` without `--key` and `--boxes` alone fail with their messages. `--key k.pdf` alone writes only the key and reports "the answer key of set". Both options together write two files with two "wrote" lines. The sheet never contains answers.